When the program is started from a terminal with no display, the Windows-style switches misbehave. /dde should simply end at once and leave everything alone. Today it appears to go through the normal startup, which loads the settings and can leave files behind in the user's config and data directories. /Unregister needs a message box to report its result, so without a display it cannot run properly. Both switches should work headless. /dde should exit 0 without writing anything. /Unregister should remove the registration and the settings file and print its outcome on standard error.

Right now runGui always builds a QApplication before Application::start looks at the command. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that probably fails before anything useful happens. Even when it does start, start() calls m_profile.load() and loadSettings() ahead of the switch, and only there does DdeRequest return. finish() then saves the layout and settings, because only m_unregistered suppresses that. So /dde writes the settings file it was meant to ignore. /Unregister reports through UiServices::instance().messageBox, which needs a window.

My plan is to catch both cases in runGui before any QApplication exists. DdeRequest simply returns 0. For Unregister, when none of those three environment variables is set, a QCoreApplication is enough, and a static Application::unregisterFromTerminal reuses unregisterFileTypes and writes kUnregisterDone or kUnregisterFailed to std::cerr. I keep the message-box path for when a display exists, since users who launch from a desktop expect a dialog. Inside start() I still move the DdeRequest check ahead of the profile load as a fallback. I rename m_unregistered to m_touchNothing so that finish() skips saving for both switches. A set QT_QPA_PLATFORM counts as able to show windows, so the offscreen plugin used in tests keeps the dialog path. That is also why the test has to remove that variable.

The test runs the real LINKFOLD_BINARY as a QProcess with a scrubbed environment. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a temporary directory. For /dde it checks exit 0 and that neither the config nor the data directory gets created. For /Unregister it first seeds linkfold.ini. Then it checks exit 0, that standard error, trimmed, equals kUnregisterDone, and that the ini file is gone. A crash or timeout maps to -1 so it fails cleanly. The test also needs the QProcess and QProcessEnvironment includes.